The test helpers can give a test a small disk or fill it, but cannot make a disk or folder read-only. So nothing checks that saving onto a read-only disk names the disk as the cause, and leaves the old file untouched and nothing new beside it.

PetitDisque mounts a small disk over a folder. It records whether the mount worked (monte_, raison_) and can fill it with one file via remplir. To get a real read-only error, I add mettreEnLectureSeule, which remounts the same disk read-only and keeps its files, so a test can write an old file first. Changing file or folder permissions would not work. Root ignores them, and the test needs the disk to be the cause, not a protected file or folder, since the message must say the disk is read-only. If the remount fails, I throw, because the test has already committed to the disk.

I also want DossierLectureSeule for plain folders. It bind-mounts the folder over itself and then remounts that bind read-only, so the folder stays on its own file system and even root cannot write to it. Bind mounting needs privileges. If that first mount fails, the constructor returns with monte() false so callers can skip the test. If the read-only remount fails, I detach the bind and throw. The destructor detaches only when the folder was mounted. Copying is deleted so the folder is unmounted only once. The test writes to an existing file and to a new name, then checks the exact message, the unchanged bytes and the folder's entries.